A disc in the catalogue records only each file's name, size and date. So a rescan cannot notice a file whose bytes changed but whose size and date did not. The duplicate search also pairs files only by name and size: two identical files with different names never meet, and two different files that share a name and size do. I want `capture` and `rescan` to optionally store a content checksum for each real file, matching what `xxh128sum` prints. Rescans should use it to spot changes. `duplicates` should group by content where checksums exist, and `--by-content` should limit it to those groups.

Today the CLI capture tests check what lands in a disc file through the `captured` and `stored` helpers, and those only look at paths and entries. Nothing reads a per-entry checksum, because none is written. Checksum support also reaches the capture job, with a hashing phase and a count of files it could not hash, and the disc comparison. So the command-line surface needs its own end-to-end tests. I am adding a small `storedHashes` helper that maps each entry's path to its `hash`, read from disc file D. Each test can then compare one map instead of walking entries.

For capture, I want an independent reference rather than the project's own hashing code, so I run `xxh128sum` on the real files. Each entry's stored hash should be "xxh128:" followed by the hex digest that tool prints. Without the option, every entry should have an empty hash. The file set covers three cases. An empty file checks the zero-length case. A 1536 KiB file is large enough that it is probably read in more than one piece. A zip captured with `--archives` shows that its members get no checksum while the zip itself gets one. If the tool is missing, the test should fail with a message saying Debian's xxhash is needed, not with a confusing map mismatch.

For rescan, I capture with `--checksums`, then rewrite one file with bytes of the same length and add a new file. Without `--checksums`, the rescan output should list only the added file. The unchanged file must keep the checksum it had, and the new file must have none. In other words, a walk without checksums must not wipe stored ones, and it cannot see the silent change. With `--checksums`, the same-size file should appear with a "~" line and the new file should get a hash. The expected output is written with a leading "/" in the paths, which the test swaps for the tree path. This relies on the rewritten file keeping the date the catalogue stores. The comment says so, so a failure there points at the date rather than the logic.

For duplicates, the mix is deliberate. Discs H1 and H2 are captured with checksums and P without. `a.txt` and `renamed.bin` have the same bytes under different names, so they must group by content. The two `y.txt` files share a name and size but differ in bytes, and both have checksums, so they must not group. `x.txt` on H2 (hashed) and on P (unhashed) has equal size and different bytes. Since one side has no checksum, it should still fall back to the name-and-size match. With `--by-content`, only the content group should remain.

I read the groups from stdout. Groups are split by blank lines, rows by tab, and each row is reduced to its name (first field) and disc (fifth field) so the comparison stays compact. The summary is checked on stderr. In the mixed run it should read "1 groups by content, 1 by name and size."; with `--by-content` it should say "1 groups, 2 files".

Each scenario runs as data rows with and without the option, so one body covers both paths. The comparison rules themselves are covered at a lower level by the `compareDisc` tests. These CLI tests should only pin down what a user sees: the stored values, the printed change lines, and the groupings.